The same retry-until-everything-is-written loop around write(2) is copied into the console output, the rolling log file and several stderr helpers. Descriptor ownership and UTF-8 checks are duplicated the same way. These should share one implementation, with console output still failing loudly and with the same message.

Today `console` holds the mutex, formats the line and writes it to stdout with its own loop. The loop retries on EINTR and advances past partial writes. On an error or a zero-byte write it calls `fatal_plain`, giving strerror(errno) or "nothing written". The stderr writers and `RollingFile` have the same loop but silently give up. So I am moving all of them onto one shared `write_all(int, string_view)` that reports success as a bool, and `fu` gets the shared descriptor owner in place of its private `Fd`.

Console needs to keep telling the two failure kinds apart. A bool alone loses that, so I clear errno before the call and read it afterwards. This only works if the helper leaves errno as write(2) set it on a real error and does not set it when a write returns zero, so I have to check the helper for that. The quiet callers will probably need an explicit `(void)` cast if the result is marked nodiscard. Tests should pin down that partial writes complete, that EINTR is retried, and that a bad descriptor returns false with errno set.